The drum analysis often names a low tom's or kick's stroke a snare. The snare body check lets these through: it only rejects a snare when a low drum is already in doubt and the band under the body is loud. Held-out evaluation on recorded kits shows toms are badly under-recognised. Such strokes should be recognised as low drums, and where the k-NN vote leans toward a tom they should become that tom. The rule has to be judged against the loop's own clearest snare, so that kits whose snare is fat keep their snares.

Today dropSnaresWithoutBody works through the jobs in one parallel pass. It skips any hit that isn't suggested as Snare, and any onset already measured under a cymbal (snareUnder > 0). For each remaining hit it measures the snare body, fills a SnareBodyEvidence and asks snareBodyHolds. If that holds, the hit stays a snare. Otherwise the onset's own class falls back to otherChoiceThanTheSnare and a stream's hit goes. For a hit that shows its body, snareBodyHolds only fails when lowDrumInDoubt is set and underDb exceeds maxSnareUnderBodyDb. So a tom whose k-NN runner-up isn't a low-fundamental class keeps its snare name, and so does one whose under-body level sits below that fixed ceiling.

A fixed threshold can't separate a tom from a fat snare across kits. What does separate them is the comparison inside the loop: a tom's fundamental under the body stands far above that of the loop's clearest snare. A predicate isALowDrumsStroke(underDb, loopSnareUnderDb) captures this. It requires underDb above an absolute floor, lowDrumUnderBodyDb, and also above the loop snare plus a margin, lowDrumOverLoopSnareDb. The reference must be the least underDb among credible snares. Those are the snares found under a cymbal, measured fresh with measureSnareBody, plus the hits whose evidence already holds. A stroke that fails snareBodyHolds shouldn't be allowed to lower the reference. With no credible snare the reference is +inf, and the rule never fires.

Computing that reference needs every hit's evidence first, so the single pass becomes two. The first parallel pass fills a per-job evidence vector. A serial loopSnareUnderDb then takes the minimum. The second parallel pass decides each hit. Both passes share one lambda, measured, which selects hits still suggested as Snare and not under a cymbal. Suggestions only change in the second pass, after the reference is fixed, so the set measured in pass one matches the set decided in pass two. Each job writes only its own hit and evidence slot, so the parallel writes don't collide.

In the second pass a low drum's stroke is dropped even when snareBodyHolds would keep it. The replacement class is the existing otherChoiceThanTheSnare. But if the onset's own class is the k-NN best and the vote gives any weight to a tom, the replacement is instead the tom it weighs most. I add tomInTheVote for this. It copies the KnnResult, narrows it with nameAmong to TomL/TomM/TomH, and returns Other when the best isn't a tom. Stream hits that aren't the onset's own class still go, as before. The rest of the replacement path, including the isTrainedInst guard, stays as it is.

The edge cases sit in the predicate. A NaN underDb makes both comparisons false, so the stroke is not a low drum. An infinite reference is never exceeded. A level under the absolute floor never counts, however low the loop's snare sits. The doc comment above classifyOnsets should mention the new rule next to snareBodyHolds.

A test in the SnareUnderCymbal suite should build a fixture with a snare and low toms and drive isALowDrumsStroke directly. The snare against itself gives false. A low tom, soft or hard, against that snare gives true. A tom against a reference only 4 dB below it gives false, which is the fat-snare case. Cases with no reference, a level just under the floor, and an unmeasured NaN level should all give false. The held-out recorded-kit evaluation is the real justification, and its figures belong in the test's comment.